Checking whether a node's ancestors are reported is done two different ways. The transfer refusal matches ancestors with a length/substr predicate that scans the whole status table. Both the transfer and the withdrawal should ask the same question, reach ancestors through the table's key, and give identical answers.

Today reportedAncestorsQuery cuts projID at every non-root level length and binds each cut into an "in" list. It then adds length(sProjID)<? so that the node itself, and any cut at a level not shorter than the ID, drops out. DataTransfer's refusal does it another way: length(sProjID)<length(?1) and sProjID=substr(?1,1,length(sProjID)). No index can serve that predicate, so tDataStatus gets scanned on every check. I'll move the cutting into a shared helper, ancestorIDsOf, next to the other level helpers. It keeps only the level lengths strictly shorter than projID, so the length condition is no longer needed. Both callers then build an "in" list over the key column.

In refusal the existing params hold the leading placeholders, so the ancestor IDs are numbered from ?4 onward. When the list is empty, as for a top-level ID, I skip the query entirely. Whether reportedAncestorsQuery copes with an empty list still needs a look. The test should report each of several candidates in turn: real ancestors, the node itself, a sibling, a descendant, the programme next door, and IDs just past the node's. Both paths must refuse exactly the ancestors, and neither may scan tDataStatus.